In the convert tool, clicking a second operation button while a conversion is asking for confirmation can start another conversion on top of the first one. Any click that arrives before the current conversion has fully finished should start nothing.

Each operation button's click goes through `command`. It starts `convert` only when `busy()` is false, so that clicks let through while the run is showing its Abort button are ignored. `convert` disables the buttons, calls `runFiles`, then enables them again. The comment says only the run lets messages through. But `runFiles` probably asks for confirmation first, and that step also pumps messages. `busy()` probably becomes true only once the run itself starts, so a click that lands during the confirmation passes the check and calls `convert` again, one call inside the other.

I want the guard to cover the whole of `convert`, not just the phase that `busy()` tracks. I'll keep a `converting_` member, set it at the start of `convert`, clear it after the buttons are enabled again, and have `command` test it instead of `busy()`. I'd rather not change when `busy()` turns on, because other code probably depends on it. `command` should still return true for these ids even when the click is ignored, and I'll update the comment to name both the confirmation and the run. A test should click a second operation while the confirmation is open, and again during the run, and check that only one conversion happens. It should then check that a click after the conversion finishes starts a new one.